A settings record declared with the field-table macro can only be read back through its integer fields' low 16 bits. Dialog items that show a 32-bit field, such as the tree tool's resolution, branch counts and materials, need the field's whole value, or a larger number comes back truncated. Records should let callers read an integer field whole, and the frame's accessors should be able to use that read.

At present the macro gives each record GetShort. It walks EachField, picks the integer field whose id matches, and returns READ16 of it: the low 16 bits, sign-extended from a signed field and zero-extended from an unsigned one. Writing already works whole, because SetLong stores a dialog item's full value. Reading back through GetShort loses everything above 16 bits, so a 32-bit field like the tree's int32_t rows cannot round-trip through a dialog item. I could change GetShort to stop truncating, but the preference exchange and existing records probably depend on its 16-bit meaning. So I am adding a separate GetLong beside it. It uses the same EachField walk and IsInteger guard, returns int32_t(field), and gives 0 for an unknown id or a non-integer field, just as GetShort does. A 16-bit field then comes back sign- or zero-extended according to its type.

TableRecordAccess gets a `Whole` template flag that defaults to false. Records that set it read their items through GetLong, and everyone else keeps GetShort. The header comment needs to mention GetLong. A test should set a 32-bit field above 16 bits and check that GetLong returns it intact while GetShort still returns the low 16 bits. It should also check that a negative value in a 16-bit field comes back sign-extended, and that a real-valued or unknown id reads 0.